Several link test files copy the same scaffolding. Each one builds the link on a scripted component with its own reply recorder, defines its own send timer accessor, and resets the link in TearDown. The scripted back offices each repeat the code that joins a request's parts and splits off its word and payload. The two "two replies under every interleaving" tests each carry their own fault enumeration and simulated network loop. I want that shared setup and simulation in one place so the confirmation tests stay short and a future fix lands everywhere at once. The scenario count and outcomes must not change.

Today the confirmation fixture's Make resets the link and builds a TClientCommunicator on comp with a lambda that pushes into replies. It also overrides SendTimer with a cast to TManualTimer and overrides TearDown only to reset link before the world's teardown. The fixture owns comp, replies and link itself. The seal fixture and the plain link fixture do the same, so three copies drift independently. The fake back office's Hear parses the datagram, feeds parts into its reassembly map, accepts a whole datagram as is, and splits at the first ';'. The sealed back office runs identical code on the opened inner text.

The fixture side is cleanest to move into the shared header. I give TScriptedLinkTest ownership of comp, replies and link, a NewLink that builds the link with the recorder, the SendTimer accessor, and the release-before-seams teardown. TLinkTestWorld builds on it. Then Make here only resets state, calls NewLink, and sets EpochMs, the state callback and confirmation. The TearDown and SendTimer overrides and the three members go away. I keep the link.reset() at the start of Make because the old link must let go of the component before a new one takes it. Probably NewLink does that as well, but the explicit reset costs nothing.

For the back offices I put a JoinRequest helper beside the fixtures. It takes the parts map and a datagram and returns true with Id and Payload once a request is whole. Hear then stays a two-liner. I keep the early return on !Up, and the sealed office still passes o.Key through to Handle. Unknown datagram kinds and incomplete parts return false, as they return today.

The interleaving test is the bigger piece. The current loop enumerates shared × f1 × f2 × lateCopy, where faults are 3×3 fates times swapped, so 18. That gives 2·18·18·3 = 1944, and the EXPECT_EQ on 1944 must still hold. The link test has the same structure, so a shared two_replies header should own the enumeration (ForEachScenario), the invoice text (InvoiceText), and a TNet. TNet schedules each reply and runs the 10 ms ticking loop with a send timer tick every 100 ms. Its Reply must keep the exact scheduling. A re-asked id gets the whole reply two ticks later. A first ask emits the parts in swapped or natural order, each as many times as its fate, starting one tick later. For reply 1 only, when lateCopy is above zero, part lateCopy−1 arrives 150 ticks later. Run has to keep the 40000-tick ceiling and the stop condition of "done and net empty". It also has to call serve after every delivery, because a delivered reply can trigger a re-ask whose answer joins the queue.

The loop body becomes a lambda, so the old continue after a failed RunUntil becomes return. That is easy to get wrong if I leave it as continue. Serve still filters on the INFOFACTURE/ prefix and derives n from the last character. The per-request asked counter stays in the test, keyed by id, because the confirmation test's ids carry station numbers.

The test keeps pinning what it pins now. Every one of the 1944 scenarios produces exactly the two sorted replies {INFOFACTURE, text(1)} and {INFOFACTURE, text(2)}, and wrong stays at 0. The seal and link suites must also pass unchanged after their fixtures move onto the shared base. That run is my check that nothing moved semantically.